The demo's latest-value table shows raw values: ping and TCP times lack units and carry long float tails, and a web certificate shows as a blob of JSON. The demo also cannot include an item that is meant to fail, because an item that only reports errors counts as silent and fails the summary. I want readable table entries, and an item that fails on purpose counted as working when it reports errors.

Today `DemoItem` carries a name, kind and interval, and the table's latest column stores the `event_text` of the newest result, cut to 70 characters. `Summary::silent_items` lists every item with zero values, and `ok()` needs that list empty. An item aimed at a closed port only ever produces errors, so it would always show up as silent. I will add a `fails_on_purpose` flag to `DemoItem`. The summary then checks errors for such an item and values for the rest. That keeps one list and one `ok()`. A separate summary field would be the other option, but it would also need its own entry in the JSON.

For the latest column I will declare `latest_text(kind, event)`. It gives times to three decimals with "ms" or "s", and a certificate as its verdict and expiry. Anything it cannot parse falls back to `event_text`. Errors keep their reason at the end, so they need a wider cut than 70. The event header also moves from scheduler/ to events/. Tests should cover the rounding, bad certificate JSON, and the silent rule in both directions for a failing item.